Deciding whether something belongs to the current user is done differently across screens. Many only compare ids, so a guest session or a zero id can be treated as "own". That produces wrong "you commented" text, empty-list wording and titles. Every screen should apply the same rule.

In the comment-media template, `own` is computed from a null check on the commenter plus a direct comparison of `commenter->id()` with `AppAccount::account().id()`. It ignores whether the account is anonymous and whether the id is 0. ProfileViewModel and LeaveWordTemplate already exclude guests and zero ids, and ProfileViewController adds its own `isAnonymous()` guard before `showTour()`. The other data sources and controllers compare raw ids, so the meaning of "own" depends on which screen you are on.

I am putting the rule in one place, `isOwnUser` in core/app/OwnUser.h, with overloads for a user pointer and a `qint64` id. I am not patching each call site with the anonymous and zero checks, because that is how the copies drifted apart in the first place. Here it takes the commenter pointer directly, and should cover the null case that `commenter &&` handled before. A test should check several cases. A null commenter is not own. A zero id is not own. An anonymous account is never own, even if the ids match. A logged-in account whose id matches is own.